The fleet mode of `write --repeat --log` reports and ends runs poorly. With `--verify`, the summary counts "written" and "verified" side by side, so a radio that took the image but reads back differently is not told apart from a good one. Without `--verify` it still speaks of verification. Only Ctrl+C is handled cleanly: SIGTERM and SIGHUP should also close the port, leave the output file alone, say what ended the run and exit with their own status (143, 129). A fleet that is cut off should still leave the interrupted radio and a summary in the log. The tests should pin all of this down.

The fleet test today runs one case, always with `--verify`. It expects "written, verified" on each radio's line and the summary "2 radios: 2 written, 2 verified, 0 failed". The old Tally counted written and verified on their own and counted as failed only radios whose status was not Done. That summary has no place for a radio that was written but reads back with a difference, and it would mention verification even when nothing was read back. The signal test only sends SIGINT to a `read -o`, and expects exit status Interrupted and exactly "Interrupted" on standard error.

I want the summary to depend on the mode. With `--verify` it becomes "2 radios: 2 written and verified, 0 written but different, 0 failed". Without it, "2 radios: 2 written, 0 failed", because a radio that was never read back must not be counted as verified. To make the "different" case happen I need the simulated radio to keep a byte it was told to change. I plan `--stuck 7`, which holds byte 7 at its earlier 0, and I still need to check that the simulator supports this or add it. That radio's line then reads "written, differs in 1 field". The difference ("channel count: 16 -> 0") goes to standard output just before each radio's line, and the run exits with ExitStatus::Differences. I turn the test into a data-driven one with columns for radio options, verify, differences, result, summary and status. One regular expression then matches the whole standard output: the differences, radio 1's line, the differences again, radio 2's line, and the summary. The log must hold the same three lines without the differences, after "earlier record". The bytes the radio receives also depend on the mode: the 0x19 request and the checksummed image for each radio, plus 0x18 only when `--verify` reads it back.

For signals I considered adding separate tests, but one data-driven test keeps the setup in one place. Its rows are SIGINT, SIGTERM and SIGHUP for `read`, and SIGINT and SIGTERM for a fleet write. Each row gives an exit code and a message: "Interrupted", "Terminated", "Hung up". The messages match EndMessage in the command-line code. Because the message now follows from the signal that was caught, not from a status equal to Interrupted, a fleet whose radio failed by being cut off still ends with the right word.

In the fleet rows, standard error already holds the cable's messages, so I only check that it ends with the message. The `read` rows keep the exact comparison. In both kinds, out.K48 must be unchanged. The fleet log must hold two lines: radio 1 ending in "fleet.K48  interrupted", and "1 radio: 0 written, 1 failed". Note the singular "radio" there, which the summary must handle.

The follow-up read that proves the port is free only works for `read`. A radio cut off in the middle of a write keeps waiting for the rest of the image, so for the fleet rows I skip that check rather than wait for a timeout. The test is renamed to signalClosesThePortAndWritesNothing, and its `_data` slot is declared along with the fleet test's.

Alongside this, the write command moves to a fleet runner with its own log handling. A log that cannot be written stops the fleet after the first radio, and the full-disk test covers that. The general help lists exit codes 129 and 143. RunCommandLine checks InterruptWatch to decide whether to print the end message.